Building the document printing tests produces compiler warnings about ambiguous `else` wherever a GoogleTest check sits alone under an `if` with no braces. This happens in the duplex answer test, the run-order test and the page setup paper test. The warnings clutter the build output and hide new, real warnings. They would also break any build that treats warnings as errors. The tests should compile cleanly with no change to what they check or how they behave.

In these tests, several conditional checks are written as a bare `if` followed by a single `EXPECT_EQ` or `ASSERT_TRUE`. Examples are the button titles check when the alert text equals `manual`, the `asked` list check when `c.manual` holds, the `setPrinterNamed` assertion when a printer is named, and the papers check when `c.native` is true. GoogleTest's assertion macros expand to their own `if`/`else` construct. Wrapping one inside a brace-less outer `if` is exactly what triggers the compiler's dangling-else diagnostic. The code behaves correctly today, because the macros are written so the `else` binds where intended, but the warning fires on every such site.

The fix is to give each of these `if` bodies explicit braces. The alternatives are silencing the diagnostic for the test target or rewriting the checks as unconditional expressions such as `EXPECT_TRUE(!c.native || papers == ...)`. Suppression would also hide dangling-else cases that are real bugs elsewhere. Folding the condition into the assertion makes failure messages worse, because the diff of the two lists is lost. Braces keep the messages and the trailing `<<` annotation ("the queue's own papers") intact.

I also need to sweep the other test files for the same pattern. The manual duplex step test has the same brace-less screenshot check, and it discards the result of `QTest::qWaitFor`. That result is probably marked nodiscard, so it needs an explicit `(void)`. No new test is called for. The behaviour must stay identical, and the check is that the existing tests still pass and the build is free of these warnings.